Server profiles can only describe FTP connections today, plain or over TLS. A profile cannot say that a server should be reached over SFTP, cannot name a private key file to log in with, and cannot remember which SSH host key the user has accepted. I want profiles to carry a protocol choice, a key file and a trusted host-key fingerprint, all kept across save and load. Profiles stored before this must still load as FTP. An SFTP profile without a port should use 22. Badly formed host-key fingerprints must be refused with a clear message.

Today ProfileStore writes and reads a fixed set of values per profile. The rename test pins that set at 9 child keys under the profile's group. LoadProfile falls back to "21" when the port is missing, and nothing in a profile says whether it is FTP or SFTP. Security and TrustedCertificate only have meaning for FTP/TLS. SFTP needs three more things: which protocol the profile uses, an optional private key file, and the host key fingerprint the user has chosen to trust. These become ServerProfile::Protocol, KeyFile and TrustedHostKey, stored as "Protocol", "KeyFile" and "HostKey".

I keep the FTP fields in the profile even when it is set to SFTP, rather than clearing them. A user who switches back to FTP then gets their passive mode and TLS settings back. For the port, LoadProfile must not hardcode "21" any more. The fallback has to follow the loaded protocol, so I read Protocol first and then use ServerProfile::defaultPort. A missing or unknown Protocol value loads as FTP, and I compare case-insensitively, as the "Passive" and "Security" reads already do. Older profiles therefore behave exactly as they did.

The host key fingerprint goes through HostKeyFingerprint::normalized on both save and load, the same way certificates go through CertificateFingerprint. Input with stray spaces and a lower-case "sha256:" prefix should come out as the canonical "SHA256:" form. The base64 padding is probably dropped, to match what ssh-keygen -l prints. SaveProfile must fail when the normalized form is empty but the user typed something, and the error should say "host key" so it reads differently from the certificate message. The store also needs a way to trust a host key for an existing profile after an untrusted-identity report. That is TrustHostKey, and it has to apply the same validation. In particular, a 64-digit hex string that would pass as a certificate fingerprint must be refused as a host key.

Elsewhere, the command-line tool needs to list SFTP profiles sensibly and take protocol and key-file options. Its hint after a failed run should point to trusting a host key rather than a certificate when that is what failed. The profile header also needs the new enum and members.

For the tests, the rename case has to expect more keys. Probably all three new values are written every time, which brings the count to 12. It should also check that a default profile stores "FTP" as its Protocol. A new SFTP test should save a profile with a messy fingerprint and check that the stored and loaded values are normalized. It should confirm that Protocol and KeyFile round-trip and that Security survives. It should remove the stored port and expect "22". It should reject "SHA256:tooshort" with a message that mentions the host key. It should refuse a hex certificate-style value through TrustHostKey and accept "SHA256:" followed by 43 valid characters. The missing-values test should also assert that Protocol loads as Ftp.